Two of the staff-properties dialog tests each build the same six-string guitar tablature by hand. Both set the tablature flag, set the line count to six, and copy the E3-to-E5 tuning (52, 57, 62, 67, 71, 76) into the staff. The test that checks note names per language and the test that checks Return in the tuning grid both do this. The repeated block hides what each test is about and can drift apart. I want the guitar setup written once and shared, with no change in behaviour.

Today both TheTuningNamesNotesAsTheLanguageDoes and ReturnInTheTuningGridEndsTheCellEdit build a TSmallScore. Each then writes the same four statements against s.Staff: Fields.Tablature = 1, Fields.LineCount = 6, a local guitar array of MIDI keys, and a std::copy into Tuning. Nothing is wrong with the result. The duplication just buries the point of each test, which is the dialog's tuning grid, under staff setup. It also invites the two copies to diverge if one is edited. Other test files in this effort are pulling repeated setup into helpers the same way: OpenFixture for opening a test document, and PartXml and FrettedNotes for picking the fretted notes out of a MusicXML export.

I'll add a free function in the anonymous helper area next to TSmallScore and EntryOfKey. It takes a TQSStaff by reference and carries a comment saying it is a guitar tablature tuned as written, E3 to E5. I prefer this to a member or constructor option on TSmallScore, because most tests using that struct want a plain staff. A function on a staff reference also works for any staff, not only the one the struct owns. Taking a reference rather than a pointer makes the caller dereference s.Staff, which reads clearly.

The values have to stay exactly as they are: six lines, the flag set to 1, and the same six keys in the same order. The language test's expected note names and the grid test's edits depend on them. No new test is needed. Both existing tests should pass unchanged, and that is the check that the refactor kept the setup identical.